The log chart view can only show a whole log at once. There is no way to zoom into a stretch of time, and no way to read off the exact time or the channel values at a point. The bottom axis only counts days since the first record. Users want to zoom down to about a minute and see calendar dates and times on the axis. When they point at the chart, they want the nearest record's time in their own locale and each shown channel's value, drawn in that channel's colour.

Every time the chart is rebuilt, for example when a channel is toggled or its colour changes, the whole log is copied again. On large logs that should stop.

Today LogChart::FillSeries only fills m_series. Each CreateChart call then allocates a fresh times array, copying x out of the interleaved points of channel 0. It also allocates a fresh values array for every coloured channel, and wraps them in a new XColumn and XYSerie. Toggling a channel in the View menu or picking a colour therefore redoes all of that copying. The bottom axis is a plain NumberAxis of days, and nothing can describe a point. The chart view frame keeps its own channel-name table, so a readout could not name channels the way the menu does unless the names live in one place.

My plan is to decode the time column once in FillSeries and keep it as a shared XColumn. Each channel's XYSerie is built lazily in ChannelSerie from m_series.ChannelValues and then cached, so later charts just share those pointers. This needs the record pointer kept and the records left untouched while the data is in use; the header comment has to say so. If a channel's values cannot be allocated, I record m_lackedMemory and add an empty serie, so the renderer indices still match the colours and the view can report the failure. A new fill resets the cache, the column and the flag. It also captures the user's short date form at that moment, and the calendar ticks closure copies it, so the ticks do not depend on LogChart outliving the chart.

Describe finds the record nearest a time x and formats its time to the second in the locale. It gives each coloured channel's value through ReadoutValue: EC as a whole number, PH and temperature to two decimals, and "no reading" for NaN. kSmallestView of one minute caps the zoom. Tests should cover a minute-spaced log with a single spike. Zoomed in, the spike should fill more plot columns. A readout at a point should name the right record and value. Rebuilding the chart should reuse the same serie objects.